When the CLI simulate command runs under mpirun, every process opens the project file on its own. We want process 0 alone to read the input and hand the content to the other processes. To allow that, a project has to be loadable from bytes already in memory. The messages must stay the same: "cannot be opened", "too large to be opened" and "is not a Tamsel project or is damaged".

Right now ProjectFile::read does two things in one body. It reads the whole file, and it shows the "cannot be opened" error when that fails. It then folds a TooLarge file status into ProjectReadStatus::TooLarge and runs readProjectContent on the bytes. The parsing and message half has no way in except through a path on disk. So input options that receive bytes from another process cannot reuse it.

I'll split the method. read keeps the file access and reports a TooLarge file status directly with "is too large to be opened." It then hands off to a new public readBytes(path, span, tables). Here path is used only in the messages. readBytes can't trust a file status any more, so it checks the size itself with std::cmp_greater against FileLimits::MAX_PROJECT_FILE_BYTES. That keeps the result the same whether the bytes come from disk or from a buffer. Size exactly at the limit must still load. The header needs <span> and <cstdint>, and InputOptions has to call readBytes. Tests should check that readBytes gives the same messages and tables as read, and that it refuses a buffer one byte over the limit.